When a connection request arrives, ENet answers it and keeps resending that answer to the request's source address, even though nothing proves the source is real. A forged request can therefore draw far more outgoing traffic than it costs. Answers to unproven requests should be held back until the asker shows it received one.

The only raw-datagram check I have for requests is IsConnectRequest. It reads the uncompressed header, checks that the peer id is ENET_PROTOCOL_MAXIMUM_PEER_ID, and looks at the first command's kind. To hold answers per address, the peer code needs two more facts from raw datagrams. The first is a request's connect id, so a repeated request can be tied to the slot already being answered. I return it as ENet stores it, in wire order, so it compares directly with ENet's own value without byte-swapping. It must be false for a truncated request that is shorter than commandsAt plus a whole ENetProtocolConnect.

The second fact is whether a datagram is addressed to a given peer id and session. Only a remote that received our verify-connect can know that pair, so it is what proves the address. For that, the Header reader also has to extract the session bits, shifted down by ENET_PROTOCOL_HEADER_SESSION_SHIFT. I am keeping this wire parsing here, beside the other header readers, rather than in the peer code. Tests should cover whole and truncated requests, the connect id's byte order, a mismatched session or peer id, and compressed headers, which are refused.